The default command module location is reached through a thin wrapper that sits in an unrelated terminal/text utility unit and only forwards to the install-path lookup. Callers should use the install-path lookup directly, so that the module location has one obvious home.

Today, when options.modulePath is empty, readCommandPairs falls back to defaultModulePath(). That function lives beside standardErrorIsTerminal in a utility file, and all it does is return installedModulePath(). The other call sites use the same fallback: runModule, and readStored's "did not show its panel" error. Each pulls in install-path knowledge indirectly through an unrelated header. Keeping the wrapper would leave two names for one value and a dependency in the wrong place. So I'm deleting defaultModulePath, dropping that file's install_paths.h include, and having each caller include cli/install_paths.h and call installedModulePath() itself.

Behaviour should not change. An empty modulePath still resolves to the installed location, and an explicit path still wins. The module name in the "edited the object although its panel was cancelled" message stays the same. I'll still check the tree for any other defaultModulePath users so the build doesn't break. A test should confirm that with no module option, the error text begins with the installed module path.